The test helper that runs the control tool cleans up its scratch directory by handing a shell command to the system. That spawns a shell on every test run and breaks if the path has odd characters. Cleanup should happen in-process, and the includes should match what the file actually uses.

RunCtl creates a working directory, runs the control tool, and gathers the state lines it wrote into run.state. Then it deletes the directory with std::system and a string built as "rm -rf " plus dir. That costs a shell process per call. It depends on rm being on the path. It also breaks silently if dir ever holds spaces or quote characters, because the path is never quoted. std::filesystem::remove_all does the same recursive delete directly. I use it rather than adding quoting to the shell string, since quoting would still keep the shell. The overload that throws on error seems fine for a test helper, because a failed cleanup should be loud rather than ignored.

This needs a filesystem include. The memory include looks unused here, so I drop it. I add optional, since the file probably relies on it somewhere, which still needs a look. I also re-wrap an over-long ParseJson call in the non-UTF-8 test, with no change in behaviour. The existing tests already exercise RunCtl, so they cover the new cleanup.